A skin form with no skin data set can be resized narrower than its default frame's left and right sides together. That leaves a window too thin for the frame to be drawn. Whatever minimum width is asked for, the window should never be narrower than its frame's two sides.

Today GetMinWidth in TbsSkinForm clamps the result to FrameMargins' left plus right only on the skinned path, after it works out the picture-based and formMinWidth-based minimum. When SkinFrame() is false, it returns m_minWidth if that is positive, or 120 otherwise, with no clamp. So a caller who sets SetMinWidth(3) with no skin gets a 3-pixel minimum, which is narrower than the default frame. I'll compute the margins once at the top and apply the same max to the no-skin return as well. I won't special-case that branch, because FrameMargins already reports the default frame. The early return for m_minWidth greater than the picture width in a non-minimized state is left as it is.

The existing test in the file already covers the skinned and minimized cases. I'll extend it to clear the skin data with SetSkinData(nullptr) and return to wsNormal. Then it asks for a minimum of 3, resizes to 1, and expects a width of 6, since the default frame's sides are 3 pixels each.